The routing tests build the same synthetic board as the benchmarks: 100 by 50 pads, 1000 pad-to-pad traces, 900 chains of ten traces and 300 vias. The tests route only one trace of each kind, so nearly all of that board is never touched, yet every test run still pays to generate and index it. I want the tests to run on a smaller board that still contains everything their routes reach. The benchmarks must keep the full board unchanged. The route benchmark should also be able to run on the small board from the command line.

Right now the board generator reads fixed constants: kCols and kRows for the pad grid, kPadTraces, kChains and kChainLen, and kVias. `generate()` takes no arguments. `device_of(r, c)` uses kCols to number devices, so the device layout is tied to that one fixed width. The route benchmark computes its endpoints with `device_of` and `pad_at`, and it picks a chain through `b.chain_mid`. That means any smaller board has to agree with the generator on how devices are numbered.

I will gather the size parameters into a `Size` struct whose defaults are exactly the current values. `generate(const Size& size = {})` then builds the same full board for the benchmarks without any change at their call sites. I considered a template parameter or a second set of constants with a flag. A plain struct is simpler to pass around, and a structured binding at the top of `generate` lets the body keep short local names (cols, rows, pad_traces and so on), so the loops change very little. kNets stays a global constant. `net()` depends on it, and the route arguments rely on 7·143 ≡ 1 (mod 500) to find the chain of a device's net. Making it a size parameter would break that identity.

`device_of` now needs the column count, so it takes the size as an argument. Inside `generate` I shadow it with a lambda that binds the local size, which keeps the existing call sites short. The route benchmark's `route_args` has to pass `b.size`. For that, `Board` has to carry the size it was built with. Otherwise a caller could number devices with the wrong width and pick pads on the wrong device. `main` in the route benchmark gets a "small" second argument, valid only in the sized mode, and its header comment should say that the tests route one trace there. The test code that calls `generate` probably needs to pass the small size too, and I still need to look at where it does that.

The small size is 20 columns, 32 rows, 320 pad traces, 450 chains of length 5 and 150 vias. The tests' routes start at pad row 30, column 10. With 32 rows and 20 columns that pad exists, and the comment records that the routes reach up to chain 400, which is below 450. Pad traces connect device d's pads 0 and 1 for every d below pad_traces. With 32·20/2 = 320 devices, 320 traces is the most the board can hold, because any more would name missing components. Vias go on chains with j below vias, so 150 stays within 450. The chains start at y = 65, which is well clear of the small pad grid, and 450 chains at 0.8 per row of ten still fit inside the 150 mm outline.

A shorter chain length moves nothing the routes aim at. `chain_mid` is still computed as x0 + 1.7·4.5, which sits between junctions 4 and 5, and that midpoint still lies on the chain when chain_len is 5. If chain_len ever drops below 5, that midpoint would fall off the chain. That is worth noting in a comment or checking later.

A test should pin down that routing on the small board reaches the expected device and chain, meaning `b.chain_mid` is long enough for the computed j and the pad at row 30 exists. It should also pin down that the default size still gives the benchmark board's counts of traces and vias, so the benchmarks keep measuring the same work.